The Smith chart copies its pen, brush, font and copy mode onto the layer by hand, the same way, in several places. The code that draws the traces, the unmatched rings and the line path over the grid also appears twice: once after a full grid draw and once after a trace-only redraw. The task is to fold this duplication into one place without changing what is drawn. The aim is that a later change to the saved state, or to the drawing order, cannot leave one path out of step with the other.

Today TGridBase only holds an image plus Pen, Brush, Font and CopyMode. DrawGrid and RedrawTraces each build one field by field from the layer. RedrawTraces and SetLinePath each call PutImage and then set the four state fields on the layer by hand. After that, DrawGrid and RedrawTraces both run the same sequence. They draw the trace and the unmatched rings, reset FGridBase, snapshot it again when FLinePath has at least two points, draw the line path and mark the index changed. If a field is added to the struct, or a step is added to that sequence, one copy can easily be missed.

I'll give TGridBase a static Of that captures a layer. I'll also give it a PutInto that restores the image and state, returning false when PutImage fails because the layer's size changed, so callers keep falling back to RedrawGrid. The shared tail becomes a private DrawOverGrid(TLayer&), called from both DrawGrid and RedrawTraces. The order must stay the same: FGridBase is snapshotted before DrawLinePath, so SetLinePath's restore still gives the grid without the old path. A test should check that a trace redraw and a full redraw give identical pixels, and that the redraw still works after a resize.